The clipboard tests keep their own private helpers for driving xclip as "another program": one pastes from the clipboard while our program keeps serving its messages, the other makes xclip own the clipboard with a given text. Other X11 tests, such as the input-method ones, need the same outside view of the clipboard and would have to copy this code. These helpers should live with the rest of the shared X11 test fixture, so that any X11 test can paste from or copy into the clipboard the way a second program would. The clipboard tests must keep checking exactly what they check now.

Today X11ClipboardTest defines Paste and Copy itself. Paste starts xclip with "-o -selection clipboard -t target" as a test::ChildProcess. A thread waits on the child while the test thread calls PumpUntil for up to 30000 ms, because our program has to answer the selection request or xclip never finishes. The result is xclip's stdout. Copy writes the text to in.txt under the fixture's dir_ TempDir and runs xclip -i on it. Then it pumps until the CLIPBOARD owner, as probe_ sees it, is set and differs from the owner before. The reason is that xclip forks a server that takes the selection a little later.

None of this is specific to clipboard tests. It only uses probe_, AtomNamed and PumpUntil, which X11Fixture already has. That makes it the right home, next to the other "another program's view" helpers such as FindXWindow and AtomsOf. I am naming the moved helpers PasteElsewhere and CopyElsewhere. Plain Paste and Copy on the fixture would read as actions our own program takes, which is the opposite of what they do. The header comment should say that xclip is the other program and that it keeps serving the text until someone else takes ownership.

One detail does not carry over: Copy relied on a dir_ member of the clipboard test. The fixture should not gain a long-lived temp directory just for this, so CopyElsewhere makes a local test::TempDir. The file only has to exist while xclip -i reads it, and RunProgram returns before the directory goes away. I believe xclip reads the whole input before it forks its server, but that is worth keeping in mind. Once Copy is gone the clipboard test no longer uses dir_, so I remove that member along with the two helpers.

The fixture's source file needs atomic, filesystem and thread includes for the waiter thread and the path. ASSERT_EQ and ASSERT_TRUE inside a void member still only return from that helper. Callers that care must check HasFatalFailure, just as with the old Copy. The existing tests go straight on to GetClipboardText, and a failed assertion is still recorded as a test failure either way.

The input-method test is being reworked alongside this into a Pinyin helper that owns its own temp directory and the XMODIFIERS handling. That is part of the same effort to give shared test support its own place instead of keeping it in each test. I don't need to change the clipboard helpers for it, but it fits the same pattern of helpers that own their resources.

No new tests are needed, since this moves code without changing behaviour. The three clipboard tests should keep passing unchanged. These are the GBK round trip with line-end conversion, the Latin-1 "???" fallback through STRING, the TARGETS list, the INCR transfer of several megabytes outward, and the large inbound copy. They now call PasteElsewhere and CopyElsewhere. If they all pass, the moved helpers behave as before.